Parsing an empty JSON object such as "{}" runs the object-closing step on an empty member range, and that step does pointer arithmetic past the end of that range. This happens even when the member buffer is empty and has no storage at all. It is undefined behaviour that an undefined-behaviour checker would probably report, even though results look right today. Empty objects, standalone or nested like "[1,{}]", should parse without any out-of-range pointer work. Non-empty objects must keep their current results: the same member order, last-written duplicate wins, and the same count limit.

Right now `Reader::closeObject` takes `first` as `members.data() + start` and `last` as the end of the vector. It then runs the insertion sort or `std::stable_sort` and the dedup loop, and both loops begin at `first + 1`. When the object has no members, `first == last`, so `first + 1` is already past one-past-the-end. If `members` holds no elements at all, `data()` may be null, and null plus one is undefined. The loops never run their bodies, so the output looks right, but forming that pointer is the bug. The code already knows about the empty case: it only sets `n` from `kept` "if (n)" and only allocates a table "if (n)". The guard is just placed too late.

The smallest fix that fits the existing structure is to keep the `maxCount` check first, since it only needs `members.size() - start`. Then I move the pointer setup, the sort and the dedup inside the existing `if (n)` block, so nothing is computed from `data()` unless there is at least one member. I can also move `members.resize(start)` into that block, because with `n == 0` the size already equals `start`. The sort order, the "last written wins" dedup and the 16-element threshold for insertion sort all stay as they are.

Tests should cover "{}" at top level, and "{}" nested inside an array and inside another object, so the empty case is hit with both empty and non-empty member stacks. They should also cover objects with duplicate keys, above and below the insertion-sort threshold, to show that results are unchanged. These are most useful when run under an undefined-behaviour checker.